On the election map, the head-town dots are drawn as a point layer above the labelled municipalities. Today the place labels can be written straight through those dots, which covers the symbols and makes the names hard to read. Labels should move clear of each dot, just above or below it, while still being written. A dot's pixels should stay the dot's colour. This matters on the shipped thematic map, where district head towns sit inside the municipalities whose names are printed over them.

Each layer's DrawTo hands its paint info a pointer to the image's LabelRooms, so labels already avoid one another and the image edge. Nothing puts a point layer's symbols into that list before labels are placed, though, so a label is laid out as if the dot were not there. The dot is then drawn over the letters, or the letters over the dot, depending on order. The fix is to reserve each dot's rectangle first. I'll add ReserveLabelRooms on the shape layer, only for active shPoint datasets. It runs the same record walk as drawing, with the same viewport, scale and clone set-up, but for each esriPoint record it pushes PointSymbolRect into the rooms instead of painting. DrawRecords gets an action parameter so this walk and DrawTo share the filtering code. The paint set-up needs a painter, so a throwaway one-pixel image serves as its target. The image also tracks MarkRoomCount, which is passed into the paint info as MarkRooms, probably so those reserved marks are kept apart from ordinary label rooms.

Where the reservation gets triggered from in the layered image still needs a look. It has to happen before any labelled layer draws, and the dot rooms must lead the list.

The tests should pin this down. A unit scene with a label centred on a 3-pixel red dot checks three things: no blue letter pixel lands in the dot's box, every pixel there is red, and the label still spans more than 20 pixels. On the shipped map, the head-town rooms must be the first entries of LabelRooms, there must be more than ten of them, and no later room may intersect any of them.